Other tables that live in the same database file as the tag library, such as resume points, have no way to reach the library's open SQLite connection. They would have to open a second connection to the same file. They should be able to share the calling thread's existing library connection instead, so that there is one connection per thread.

Today TMyTagLibrary keeps its sqlite3 handle in the private m_db, and nothing outside the class can get at it. In the implementation file, CurrentConnection() already hands out a per-thread TMyTagLibrary, but it sits in an anonymous namespace. The header exposes only OpenLibraryConnection, which makes a fresh connection that the caller owns. Code for resume points that wants a table in the same file would have to open its own connection. That doubles the handles and the lock contention against one file. I will expose the existing per-thread connection through a thin public wrapper, CurrentLibraryConnection(). I will also add a const Database() accessor that returns m_db, so the resume-points code can run its own SQL on that handle. I prefer this to giving every table its own class, or to making OpenLibraryConnection be called again and again.

Edge cases: when the library is off, the wrapper returns null, and callers must check for that. The pointer stays valid only until the library closes, so callers must not cache it across a CloseLibrary. The resume-points code still needs to be written. Tests should pin down three things: the same pointer comes back on repeated calls on one thread, the result is null when the library is closed, and Database() matches the handle the library uses.